On the p-y charts, the colours of the load-case markers do not match the colours the same load cases have on the depth charts. The p-y curve takes the first palette colour, so every case marker moves one colour along and reads as a different case. The curve should be drawn in a neutral grey, and each case marker should use that case's depth-chart colour, in both the plot and the key. Two small layout fixes go with this: the x tick labels and x-axis title sit slightly too close to the plot, and layer labels can run past its bottom edge.

Right now `Svg` gives each series its colour from its position in `c.Lines`: `Palette[i % Palette.size()]`, both where it draws the curve and in the key. In `PyCharts` the p-y curve is pushed first and then one marker-only series per load case. So the curve gets palette entry 0 and the cases get 1, 2 and so on. The depth charts probably colour cases from 0 by their order, so every case on a p-y chart is one colour off. A reader matching a marker to a depth-chart curve by colour gets the wrong case.

I want a series to be able to say which palette colour it uses, with the position-based colour kept as the default. I'll give `Series` an `int Colour` that defaults to -1, and a small helper `ColourOf(s, i)` that uses `s.Colour` when it is non-negative and `i` otherwise. The helper takes the result modulo the palette size, so a large index wraps as before. Both the curve drawing and the key call it, so they cannot drift apart. I considered reordering `c.Lines` so the case markers come first, but that changes the order of the key and still ties the colours to positions. I also considered a special "grey" flag, but that is narrower than a plain index. The dash pattern stays position-based, `Dashes[(i / Palette.size()) % Dashes.size()]`. The markers have `Line = false`, so that should not show for them.

For the curve I set `Colour` to `Palette.size() - 1`. I'm relying on the last palette entry being the grey one, so that needs a look at `Palette` to confirm. For the case markers I keep a counter `place`, starting at -1, which I increment for each load case whose `Stations` is non-empty. I increment it before the `AtDepth` lookups, so a case that has stations but cannot be read at this depth still takes its slot. The cases after it then keep their depth-chart colours. The counter skips cases with no stations because I expect the depth charts skip them too and do not use up a colour. I still need to check how the depth charts pick their colours, so that the two counts really agree. If a case has no stations, `AtDepth` should fail and no marker is made, so a leftover -1 should never reach a marker. If it did, it would fall back to the position colour rather than fail.

The layout fixes are small. The x tick labels move from 14 to 17 below the plot, and the x-axis title from 34 to 37, both by the same 3 so they keep their spacing. The layer-label cutoff was `ly > MT + ph + 4.0`, which let a label start up to 4 past the plot's bottom edge and overlap the tick labels. Changing it to `MT + ph - 4.0` hides any label that would sit within 4 of the bottom.

Nothing else in this file should need to change for the colours. Any other callers that build a `Series` get -1 by default and keep their current colours. Code that sets up a `Series` with aggregate initialisation, as `PyCharts` does, still compiles because the new field comes last and has a default.

A test should render a p-y chart with at least two load cases. It should check that the curve's stroke is the last palette colour and that each marker's fill matches the colour the same case gets on the depth chart, in the plot and the key. It should include a case with no stations ahead of others, to show that the later colours do not shift. It should also cover a case that has stations but no value at the chart depth, to show the next case keeps its colour. Finally it should place a layer mark just above the bottom edge and check that no label is emitted for it.